After a state restore or a page state writes parameter values, the processor tells the listeners (JUCE's wrapper, the host, and itself) about every value that differs from what they last heard. That includes values it did not write, and values someone else changed after it wrote them. Only the values the restore actually wrote, and which still hold that value, should be announced. Anything else belongs to whoever wrote it, and telling it again makes the host hear a stale or duplicated change.

Right now `tellListenersOfNewValues()` takes no input. It goes through every parameter and sends `sendValueChangedMessageToListeners` whenever the current normalised value, converted, differs from `rawParameters[i]`. That means it can't tell its own writes from anyone else's. A parameter the restore never touched, but whose raw value lags, gets announced by us. So does one the host rewrote from inside its callback for an earlier parameter. I want each caller, `applyStateJson` and `setStateInformation`, to record what it wrote, per parameter, while it holds the lock. It records `getValue()` read back after `setValue`, so any quantisation inside the parameter is captured. That record goes into a `WrittenValues` array of five optionals. Leaving an entry empty means "not written".

Then a parameter is told only if all three hold: we wrote it, its value still approximately equals what we wrote, and the raw value hasn't yet followed it. I could compare against the raw values alone, but that is exactly today's ambiguity. A test should cover four cases. A restore that changes one parameter tells only that one. An untouched parameter with a stale raw value is left alone. A value rewritten by the host from inside a listener callback is not re-announced by us. A restore that writes nothing tells nobody.